The editor's loopback API still answers the probe-slot routes (listing slots, setting a slot, reading probe events) and the pipe routes (port options, mappings) with "The editor does not serve this route yet." Clients need real answers from the main window for these routes, not a 503 placeholder.

Right now WindowApiHandlers stubs apiListProbeSlots, apiSetProbeSlot, apiProbeEvents, apiPipePortOptions and apiPipeMappings in this file. Each one returns notServed, with either the error string or the status, so these routes always fail. The header comment says the same: only the change feed and the document routes are answered, and the port names, hub routes, probe slots and pipe routes are all placeholders. I want the probe and pipe handlers to answer for real. Following the pattern of windowapidocument.cpp, they belong in their own files, windowapiprobes.cpp and windowapipipes.cpp, and not in this file, which is becoming the leftover place for stubs.

So I drop those five stubs here, because keeping them would give duplicate definitions. The port-name, connect and set-port-names stubs stay because they still have no handlers. I also update the header comment to match. Both new files have to be added to the build. Tests should check that the probe and pipe routes no longer return the "does not serve" answer, and that the port-name routes still do.